The practice window sources follow no single layout. Some one-statement loops and ifs are split over two lines and others are not. Case labels in switch statements sit level with the switch. A few tiny functions are squeezed onto one line while their neighbours use braces on separate lines. Reviewing changes to the keypad and sign-entry handlers is harder because formatting noise keeps showing up next to real edits. The code and its tests should all follow one consistent style that the project's formatter can reproduce. Behaviour must not change.

Right now the practice window code has three habits that disagree with the style I want to settle on. Single-statement loop and if bodies go on their own line. This happens in openNumberEntry, closeNumberEntry, openSignEntry and closeSignEntry, and in the MouseUp handlers for Option1 and Option5. It also happens in lblSegno2_Change and in the loop that shows both crosses in checkAnswer. The switch statements in Option1_MouseDown and Option5_MouseDown put case labels at the same indentation as the switch. And leaveWindow is written as a one-line function, which no longer matches the other functions in the file.

The real need is predictability rather than looks. If everyone runs the same formatter and the code already matches its output, later changes to these handlers will only show what actually changed. So I am making the whole code base agree with the formatter's rules in one pass, not fixing things by hand as I touch them. The rules I am aiming for are these. Short loops and ifs sit on one line with their statement. Case labels are indented one level inside the switch. Function bodies always get their own braced block. Lines wrap only at the column limit. Fixing things piecemeal would leave the mixture in place for a long time and spread formatting churn across unrelated future changes. A single dedicated pass keeps it out of everything that comes after.

The same rules have to apply beyond this file, and they do. In the window's other source file, stepsFor's switch gets indented cases, and Form_Activate and fraElaborazione_Click have their braced bodies split over separate lines. The loading of Label1 and Label3 from frmInizio, the loop in restartPractice and the Option4_MouseUp handler all collapse onto single lines. The design tests and keypad tests get the same treatment. In one test, a long EXPECT_EQ comparing sorted lefts against the lblRifer positions gets rewrapped: the expected list now fits on a single continuation line. I expect the formatter configuration to need matching settings, and I still need to check where that lives and that it agrees.

There are a few edge cases where the rule does not simply collapse everything, and I want to make sure I read them right. A for loop whose body is itself an if stays split across lines, as in expectNoOverlaps. Only the inner if goes onto one line there. The kCancella case stays on separate lines because it has several statements. The one-line cases such as "case kVerifica: checkAnswer(); break;" keep that form and only move in by one level. The if statements with a declaration in the condition, as in the MouseUp handlers, join up just like plain ones. The long setCaption line with the "?" fallback stays whole.

Nothing about behaviour may shift. Every loop keeps the same bounds: digits 0 to 9, kCancella through kEsci, 0 through kVerifica, 0 to 2 for signs, and kSignVerifica through kSignEsci. Every condition keeps the same form. Each call in checkAnswer, closeNumberEntry, closeSignEntry and the MouseDown handlers stays where it is. The comments also stay, including the one about a later sign replacing the earlier one and the one about both crosses. I am only moving whitespace and braces, so no token should change; leaveWindow and the other functions whose bodies move onto their own lines keep the braces they already had.

I don't plan a new test, since there is no new behaviour to pin down. What matters is that the existing design and keypad tests still build and still pass unchanged in meaning. Running the formatter again over the touched files should produce no further edits. That is the practical check that the sources and the configuration agree.